The abutment scour computations repeat the same setup and the same bounded soil-layer loop in both the standard and the cohesive paths. Today only the pier code has a shared helper for running such a loop. The abutment side should reuse one shared loop and one shared setup, so the four copies cannot drift apart.

ComputeScour and ComputeCohesiveScour each open with the same steps. They clear the soil-test flags, total BridgeQ, run the adjusted-depth, setback, separation, velocity and unit-q steps, and put the top layers in control. Each then writes out two for-loops with a settled flag and a RaiseError after the loop. The pier module already has RunLayerCycles, but it is local to pier code and its callback takes no argument. The abutment loops need the cycle number, because they test cycle >= 2. So I am moving RunLayerCycles into the engineering scour library header. I add an overload whose callback takes the cycle number and keep the no-argument form as a thin wrapper. The pier header then includes the library header instead of declaring its own copy.

The setup goes into a protected prepareOpening on ScourEngine. The loop bound and the error messages must stay exactly the same. The loop runs cycles 1 through MaxCycles, stops at the first true, and otherwise raises the message. A test should check that a run which converges gives the same results as before. It should also check that a run which never converges still raises ContractionNotConvergedText or AbutmentNotConvergedText.